The `std::clamp` call that bounds the spin-run count in `feedSpinDetector` is wrapped in a way the project's formatter does not produce. Clean formatting is wanted so the formatter runs clean and later diffs carry only real changes, with behaviour left as it is.

Today `feedSpinDetector` reads `psx::config::spin_ticks()` and floors it at zero. It reads `psx::config::spin_runs()` and clamps it to the `std::int32_t` range. Then it builds `SpinLimits` and samples the detector. The clamp call breaks after its second argument and aligns the rest under the opening parenthesis. That is not the wrapping the formatter gives for a call this long. Other files probably have the same kind of drift: an aligned continuation in the CD controller's seek-delay expression, padded trailing comments in `TrackMetadata`, and a long `kBytesPerSecond` line with a one-line `HostState` enum. Those all get the same treatment.

I am changing layout only, so I break after `std::clamp<std::int64_t>(` and put all three arguments on one indented line. The arguments, their order and the `std::int64_t` type all stay the same, so the clamp bounds and the casts into `SpinLimits` behave as before. Nothing new needs a test. The existing tests should still pass, and a formatter check over the tree should now report no differences.